Each device backend (the recording device used by tests, and the GL device) carries its own private copy of the same small helper that swaps one held reference for another: take a reference to the new object, drop the old one, store the new pointer. Besides the duplication, the generic name `Hold` clashes with other things called `Hold` elsewhere, such as a test helper for holding keys, whenever sources are compiled together. I want one shared, clearly named helper that every backend uses, so reference handling is defined once and no longer collides with unrelated names.

Today the recording device defines a file-local template `Hold(T*& slot, T* object)` just above `RecordingShader`. It AddRefs `object` if it is non-null, Releases whatever `slot` held if that is non-null, and then stores `object`. The GL device has a byte-for-byte copy inside its anonymous namespace. Both devices use it for every slot they own: textures per sampler stage, render targets, the depth surface, the vertex stream, the declaration and the shader. They also use it in their destructors and reset paths, calling it with a typed null to drop a slot.

The problem is partly duplication and partly naming. `Hold` is a very generic name. A test fixture already has its own `Hold({...})` for pressed keys, and this work also renames other anonymous-namespace names that repeat across files, such as `kDegreesToRadians` and `kCases`. That makes me think these sources are probably compiled together at some point, where same-named file-local helpers stop being private to their files. Two identical templates called `Hold` in separate translation units would be fine on their own. Once they meet, though, they redefine each other or shadow the test helper.

I could simply rename each local copy to something unique, as is being done for the constants. That would remove the collision but keep two copies of ownership logic, and the device headers already define the reference-counted base with `m_references`. The helper only needs AddRef and Release, so it belongs next to that base class. I'll add it there once, as `HoldReference`, with a comment saying it replaces the reference a device keeps in a slot and that either pointer may be null. Then I'll delete both local copies. The name says what it does and is unlikely to clash with test helpers.

The order of operations matters and must stay exactly the same. AddRef runs before Release, so re-holding the object already in the slot never drops its count to zero in between. `SetTexture` with the texture already bound, or `SetRenderTarget` with the current target, depends on this. The GL device does return early when the texture is already bound, but the recording device does not. Null on either side must stay a no-op for that side, because the destructors and `Reset` clear slots by passing a typed nullptr. The cast is still needed so `T` deduces to the slot's type. Since the template deduces `T` from both arguments, calls keep working unchanged as long as the argument types match the slot's static type, as they do now.

Every call site in both devices has to switch to the new name. This includes the constructor's initial hold of the back buffer and default depth, and the `Reset` sequence, which drops targets, recreates the default surfaces, re-holds them and clears textures. No behaviour should change. The test's change is of a different kind: `Hold({kKeyUp})` becomes `Hold({kUp})`, which keeps the name `Hold` and only changes the key passed. I should check that the shared header is actually included by both device sources, and that no other backend keeps yet another copy of the helper.

Since behaviour stays the same, the existing device tests should pin it down. A focused test is still worth having. It should hold an object into an empty slot and check the count goes up by one. It should re-hold the same object and check the count is unchanged and the object is still alive. It should replace it with a second object and check the first was released. Finally it should clear the slot with null and check the last reference is dropped. The recording device's destructor should also leave textures and targets that were set on it with the references their creators expect.